The program has two separate command-line parsers. The search mode detects and parses its own arguments before anything else runs, and the cue mode and the window handle theirs elsewhere. Help, error messages and unknown-option handling therefore differ from mode to mode, and a mistake in one mode's arguments can be missed or reported differently than in another. I want one command line that decides everything before any window exists: help, the version, every mode and every mistake. `quennel --search TEXT [PATH...]` should keep its options and its exit status of 0, 1 or 2, and should still need no display.

Right now `main` first calls `isLibrarySearchCommand`, which scans argv for `--search` and stops at `--`. If it finds it, `RunLibrarySearchCommand(argc, argv)` builds its own `QCoreApplication`, copies argv into byte arrays and runs a private `ParseArguments`. That parser decodes each argument with `QFile::decodeName` and walks them in order. It handles `--search`, `--regex`, `--json`, `--db` and `--`, rejects any other `--` option, and keeps every other argument as a path in its raw bytes. It returns 2 on any mistake. Only after all that does `RunCommandLineMode` get a turn, for `--cues`. So there are two parsers, two notions of an unknown option, and no single place that knows every option for help.

The fix is to give this file no say in parsing. The options struct moves to the header as `TLibrarySearchOptions`, and the local `TOptions` becomes an alias so `Run` and the output code stay untouched. `RunLibrarySearchCommand` takes a filled-in options object and keeps only the try/catch that turns a database exception into a one-line message. `isLibrarySearchCommand`, `ParseArguments`, the `QCoreApplication` and the `<cstring>`/`<QFile>`/`<QCoreApplication>` includes all leave this file. I could leave a thin adapter that still accepts argc/argv, but that would keep a second reading of the arguments alive. The point of the change is that the command line's tables describe `search` and its `regex`, `json` and `db` options once, and that its `RunSearch` fills the struct from them.

Several things from the old parser must survive the move. Paths have to stay the bytes given, because a file name need not be text. The command line offers `ArgumentBytes` for that, and its decoding maps non-UTF-8 bytes to lone surrogates so that they can come back out. The old parser refused a `--db` name whose bytes do not round-trip through `QFile::encodeName`, because the database is opened through Qt. `RunSearch` probably needs a similar check using `ValueBytes`, and I need to confirm it is there. A missing search text and an unknown option each used to produce a one-line message and status 2. The command line's `Fail` also returns 2 and flattens line breaks, which should keep this consistent. Whoever calls `RunLibrarySearchCommand` now has to create the Qt application object first, and I should confirm `RunSearch` does.

Outside this file, `main` drops the include of this header and the early search check, builds a `TCommandLine`, and hands the window only `Files()`. The header comment changes to show paths after the text.

Tests should pin down several cases. A path that is not valid UTF-8 must reach `Paths` byte for byte. A `--db` name that is not text must be refused with status 2. `--search` without text, and an unknown option, must each produce one line on standard error and status 2. `--search` appearing after `--` must not start the search mode. The outcome statuses must stay 0 when something matches, 1 when nothing does, and 2 when the database throws. The search command must also run with no display available.